The UI tests are flaky on slow or busy machines. Some waits give up after a couple of seconds even though the awaited event is certain to come, so a loaded CI runner reports failures that are not real bugs. These waits should fail only when the event truly never happens.

In the two button tests, light-out after release and the quick second press, I wait for the toggle state to drop with pumpMessagesUntil and an explicit 2000 ms timeout. The light is switched off by a timer after lightAfterReleaseMs. The timer always fires eventually, but on a starved message thread the 2000 ms limit can run out first, and then the test fails for the wrong reason. The shared helper now has a much longer default deadline, meant for events that must come. So the right move is to drop the explicit 2000 and use that default, rather than picking another hand-tuned number.

The checks that matter stay where they are. The light must not go out before the delay, which is tested with EXPECT_GE against lightAfterReleaseMs - 1, and clicks must equal 2. A long deadline cannot hide a real bug: if the light never goes out, the wait still fails, just later. The same change to the default is being made in the other UI test files.